When a target file on disk is an older version that an available patch was made from, the fetcher cannot tell. It sees only "not the wanted content" and downloads the whole file. It should recognise which known base the local copy matches, so the much smaller patch can be fetched instead.

Today `check_installed_file` tells the fetch code whether the target is whole or not. When hashing fails it returns `other_content`, and otherwise it compares the digest to `sha256`. It probably short-circuits on size before hashing. That is fine when only exact matches matter, but a patch base usually differs in size from the new file, so a size check alone would hide a usable base. I am adding `check_held_copy`, which takes the list of base hashes. With no bases it defers entirely to `check_installed_file`, so existing callers behave as before. With bases, it always hashes, sets `other_size`, `whole` or `other_content` from the one `hash_file` result, and only when not whole scans `bases` for the file's digest, recording its index in `held.base`.

If the file cannot be read, it returns the default-constructed `held_copy`. I need to make sure the header's defaults mean "no usable base" so the caller falls back to the whole file. The fetch loop then uses `base` to switch to the patch request and must fall back to the whole file if the patch fails. Tests should cover no bases, a whole file, a base match with a different size, no match, and an unreadable path.